Several gaps in the Win32-style UI layer on Qt make the app behave differently from Windows.

- A message box raised during busy work that shows the wait cursor also shows the wait cursor, although the box is waiting for the user.
- Once a list view has rows, Tab and Shift+Tab no longer move the focus out of it.
- A list view's client area includes its border, so columns sized to fill it cause a horizontal scroll bar.
- Assistive tools cannot press a link control, and a link's accessible name does not update when its text changes.

All of these should match Windows behaviour and be covered by framework tests.

The framework tests already check that boxes and wait cursors nest. They do not check which cursor the user sees while a box is up. They also never drive the keyboard into a populated list view, and they never look at list view geometry or link accessibility. The main window tests now exercise these behaviours: the client list, its columns and its links. So I want each behaviour pinned down once, against the generic probe dialog, independent of the app's own window.

The Tab gap is partly the test helper's fault. PressKey treats Tab specially. It walks nextInFocusChain itself, skips widgets that are not tab-focusable, enabled and visible, and sets the focus directly. It never sends a key event. That hides whatever the focused control does with Tab. A Qt item view with rows probably handles Tab itself to move between items, which is how the focus gets trapped. I will drop that shortcut and send real press and release events to the focused widget. Shift+Tab will go out as Key_Backtab with the Shift modifier. Then a control that keeps Tab traps the focus in the test just as it does for a user. The fix belongs in the list view peer, which probably should stop consuming Tab and Backtab. The arrow keys must still stay inside the list, and the main window test checks Down.

For the cursor, CWaitCursor probably sets an application override cursor. The test reads that override through a helper that reports Wait or Arrow. It installs a modal hook that records the cursor at the moment each box would show. The expectation is Arrow for both MessageBoxW and AfxMessageBox. After the boxes return, the wait cursor must be back, and Arrow again once the CWaitCursor scope ends. Both entry points matter because they may reach the modal path differently, and that still needs a look. The box path probably has to push an arrow override and pop it afterwards rather than clear the override stack.

For the list view, GetClientRect probably reports the whole widget rather than the viewport. The test checks that both width and height are strictly smaller than the control's bounds from Controls. It then fills the client width with three equal columns, adds a row, and expects no horizontal scroll bar. The view lays out its scroll bars in posted work, so the check has to process events before asking whether the bar is visible to the view.

For links, an assistive tool's press action should run the same handler as a click, which is counted in dlg.links. A disabled link must ignore the action. Its accessible name must follow its current text with the markup stripped, so "<a>Other</a> text" reads "Other text". The helper returns false when no press action is offered, and the test asserts that it succeeds while the link is enabled. ControlInfo also gains an accessible description field for the main window's indicator. The main window expectations for the status and on/off statics change so they are named by what they show.

In the probe dialog, Tab from the list should land on kProbeLink and Shift+Tab on kProbeCombo. That is the template order around the list, and the exact IDs make the test fail loudly if the focus stays put.